The sources are formatted inconsistently. Some files wrap lines at a narrower width than others and pad trailing comments in different ways, and short function bodies are split or joined with no clear rule. In this sys-vars file, the Definition struct comments and several wrapped conditions and return expressions don't match the project's formatting style. The wanted outcome is a purely cosmetic reformat to one consistent style, with no change in behaviour, so that diffs stay small and formatting stops coming up in review.

The Definition struct pads its trailing comments on number, text and minimum to a wide column, further out than the usual two spaces. In SysVars::hostSet, the Real range check and the Point2d/Point3d finiteness check are each wrapped across several lines. The Point3d branch of formatValue also wraps its string concatenation. Those line breaks match a narrower column limit than the one the rest of the codebase is moving to. Other files are being reflowed the same way: long lines are joined, and lines over the limit are broken. That points to a single clang-format configuration being applied across the project, not to hand edits. So the right approach is to let the formatter decide. I won't tweak lines by hand, because a local choice would simply be undone on the next format run.

What I must preserve is semantics. Joining the conditions must not change operator grouping. The parenthesised `||` chain inside the `&&` for Real, and the negated `&&` triple for points, have to keep exactly the same parentheses. The comparisons against d.minimum and d.maximum stay as they are. No new tests are needed. The existing SysVars tests for out-of-range shorts and reals, non-finite reals and points, and point formatting should pass unchanged, and that confirms the change is cosmetic.